The demo-data tests run the generator more often than they need to. One test generates a fresh data directory only to check that a second run refuses to overwrite it, while another test already generates and validates the same tables. Since each generation run is probably the costly part of this suite, I want the refusal to overwrite checked without a separate fresh generation. The same guarantees must still hold: the tables pass every tool's check, and a second run on a full directory fails with the exact message and leaves the data alone.

Today WritesSoundTablesThatEveryToolAccepts calls generate(), asserts exit code 0 and runs pxtoolCheck on each table. Separately, NeverOverwritesADataDirectory calls generate() on its own fresh fixture, asserts success, records quotes().size(), runs generate() again and expects exit code 1, the exact German message naming dataDirectory() and Firma.db, and an unchanged quote count. So the first generation in the overwrite test repeats work the sound-tables test already does on an identical fresh directory.

I'll fold the overwrite check into the end of the sound-tables test and rename it to WritesSoundTablesThatEveryToolAcceptsAndNeverOverwritesThem so the name says both things. After the tool checks pass, I take the quote count, call generate() again, and keep the same three expectations. That removes one generator run per suite execution. I could instead share a generated directory across tests through a suite-level fixture, but other tests, such as the locale one, need their own fresh runs under different conditions, so a shared fixture would tangle their setup. Merging only these two is the smallest step.

The order matters. The second run has to come after pxtoolCheck, so the tools see the tables as the first run wrote them. The quote count has to be read just before the rerun, so the test shows that the refused run changed nothing. The initial ASSERT_EQ on exit code 0 stays, because the overwrite check means nothing if the first generation failed. The message text must match byte for byte, including the path from dataDirectory(). Nothing else in the file needs to change, since the standalone test simply goes away.